Transaction ids of up to 255 letters and digits are accepted today. The server builds file names by appending "_Result.dat" to the id, so a long id can produce a file name over 255 bytes. The limit on ids should keep every transaction file name valid.

Right now IsSafeTransactionId accepts any non-empty id of at most 255 ASCII letters and digits. That bound is the length limit for a whole file name, but the id is only the start of the name. The longest suffix appended to it is probably "_Result.dat", which is 11 bytes. So ids from 245 to 255 characters pass the check, yet produce a result file name that cannot be created. The request and out names use shorter suffixes, so the result name is the one that sets the bound.

I'll lower the limit to 244 and declare it as a named constant next to the declaration. The header comment will explain where the number comes from, and tests can use the constant instead of repeating 244. The check itself stays the same apart from the bound.

A test should confirm that an id of exactly 244 characters is accepted and produces a creatable result file, and that an id of 245 characters is rejected. An empty id stays rejected.